The plugin always tells the TeamSpeak client it offers a configuration dialog, even on builds or systems where that dialog cannot be shown. Clicking Configure then silently does nothing, and the dialog does not open over the client's window. The plugin should offer configuration only when the dialog can actually appear, open it over the client's parent widget, and write the reason to the client log whenever it cannot be shown.

At the moment ts3plugin_offersConfigure returns PLUGIN_OFFERS_CONFIGURE_QT_THREAD unconditionally. ts3plugin_configure calls plugin().configure directly with no exception guard, and LinkPlugin::configure ignores qParentWidget. The DialogPresenter takes only the ConfigDialog and returns void, so nothing reports a failure. I'm changing the presenter signature so it takes the parent pointer and returns a string: empty once the dialog is shown, otherwise the reason, which configure logs at level 300. In the entry file I'll ask config_dialog_host whether the dialog is available. offersConfigure returns PLUGIN_OFFERS_NO_CONFIGURE when it isn't, and init logs why at level 100 while still returning the init result unchanged. configure installs showConfigDialog as the presenter and wraps the call in guarded so an exception can't escape into the client.

Setting the presenter inside ts3plugin_configure means the tests, which call plugin->configure directly, keep their injected presenter. The test should check that the parent pointer reaches the presenter, and that a presenter returning "no Qt here" produces exactly one log line: "Configuration dialog: no Qt here".